The bonus race's HUD (its three frame quads and text fields in the ortho overlay) appears as soon as the level begins, because the script's gadgets begin with the level. The boxes then sit on top of whatever the level shows long before the race starts. The HUD should be visible only while the race clock runs. It should disappear on stop and on restart.

Right now eBonusBieg::buildHud creates the frames in _frames and the fields in _texts under the overlay, and they stay visible from begin onward. The dispatcher's "start" and "stop" messages only flip _running, and restart() clears _running without touching the nodes. So the boxes draw over the level's other pictures from the moment the actor begins. The cause is that visibility isn't tied to the clock at all.

Dropping and rebuilding the HUD on each start would churn nodes, and dropHud already has its own lifetime rules tied to end and the destructor. I'd rather keep the nodes and toggle NF_VISIBLE on all frames and fields together through one helper, skipping null refs. The helper is called with true on "start", with false on "stop" and in restart(). At the end of buildHud it is called with _running, so a rebuild mid-race keeps showing. A test should count the named overlay children (BiegTextField and the three ramka frames), and a fixture may already have retained existing frames. It should expect all 11 hidden before start, all 11 visible after start, all hidden after stop, and all hidden again after a start followed by restart.